The machine-root helper takes an environment-lookup callback, so callers and tests must fake a getenv-like function just to pass three values. Main should read LNS_ROOT, XDG_DATA_HOME and HOME itself and hand them down as plain strings. That keeps environment access in one place and makes the helper trivial to test.

Today MachineRoot takes an EnvironmentLookup, a std::function returning a const char* or null. It wraps that in a local read lambda and asks for LNS_ROOT, then XDG_DATA_HOME, then HOME. The lookup is the only reason the header pulls in functional, and the test has to build a map plus a lambda that returns null for missing names. The lns tool's main passes a getenv lambda. The callback hides which variables are read. The rest of the code is moving toward main reading named variables and handing plain values down, as it is to do for the display settings too.

So I change MachineRoot to take lnsRoot, dataHome and home as const std::string&, with an empty string meaning unset. Unset and empty already behaved the same, so nothing is lost. The precedence stays the same: a non-empty lnsRoot wins, otherwise dataHome, otherwise home plus "/.local/share", and the last two get "lns-machine" appended. I update the header comment to say main hands in the three values. The header swaps functional for string, and the implementation no longer needs its own string include. The test should cover three cases: a non-empty lnsRoot returned as is, an empty lnsRoot falling back to the data home, and both empty falling back to home. Callers such as main now go through a helper that reads the three variables.